Stop on the analysis page does nothing useful for the onsite, load time, spider view and text-to-code runs. It is only enabled while a crawl holds the page, so a run on a page that never finishes cannot be ended. Stop should end any run at once, write no report, free the page, and tell the user in the status bar that the run was cancelled.

Today the page header says a run holds the page and disables Start, the groups and the tools until every holder lets go. But Stop's enabled state is tied only to the crawl: setCrawlRunning switches it. An onsite or page-view run holds the page through setRunActive, yet Stop stays off. Even when Stop is clicked, only the crawl side probably reacts to stopRequested. I will make the run guard drive Stop as well, on whenever any holder is present, and start it disabled. The binders connect to stopRequested and end the run themselves: cancel the work, let go of the page, announce the cancellation and emit runFinished(false). The page needs a way to report "… abgebrochen" and a runStatus signal. The controller relays that signal to the main form's status text, and the log writer gets the line too.

A test should serve an endless, steadily fed page for each kind. It clicks Start, waits for the GET, then clicks Stop. It then checks that the page is free before the event loop turns and that Stop is off again. It checks that exactly one runFinished(false) arrives, with no second one after a wait, that exactly one status line arrives, and that no report file and no message box appear.